Replays are too easy to break the game with. Loading one holds every frame as a full key table, so a long but valid recording can exhaust memory. Load also accepts any path, including a device, a folder or a pipe that never ends, and it takes picture names that point outside the Monsters folders and screen sizes larger than any display. Meanwhile `--record` only finds out it cannot write its file after the game has been played, and the recording is lost. Loading should refuse such input with a clear message. Long recordings should load in modest memory and save back unchanged. A bad `--record` path should be reported before play.

Today `clsReplay::mFrames` is a `std::vector` of `KeyTable`, each 256 bytes, one per frame. A million frames is already about 256 MB. A valid file of three million frames, which is almost all blank lines of text, would need around 768 MB once loaded, far more than the file itself. The only guard I can see is the check that the frame count fits the file, which today reports "counts N frames in M bytes". That stops absurd counts, but not honest long ones. `clsReplayHost` indexes the vector with `mNext` and copies a whole table out each frame.

I want the frames kept as what the file already records: the changes from one frame to the next. A new `clsReplayFrames` holds them as a compact byte stream. It has `push_back` for recording, `size`, `back`, `StreamBytes` for measuring, and `Next(Position&, KeyTable&)`, which walks forward while carrying the running key table. I could have used a vector of sparse diff structs, but a stream never takes more memory than the text it came from. That lets one file-size limit bound memory as well.

The host then keeps a `Position` and a `KeyTable` of its own, and `Exhausted` compares `mAt.Frame` with the frame count. `Save` has to write the frames back byte for byte, so a loaded file saved again is identical. I also want `Save` to write a new file and rename it over the old one.

For reading, Load should open the path and look at what it is. A folder gets "it is a folder". Anything that is neither a regular file nor a pipe gets "it is not a regular file". Otherwise Load reads at most `kLargestFile` bytes, 256 MB, and stops with "it is larger than 256 MB" rather than reading for ever. Parsing moves into a private `Parse` over an `std::istream`, so a pipe and a file share one path. A pipe with no writer ends at once and should fall through to the ordinary "is not a Morrowgate replay". The frame-count message changes to "counts N frames and holds …", which probably counts what the text actually contains rather than bytes.

Two header fields need bounds. The screen is capped at `kLargestScreen`, 8192, and `--window` in the command-line parser shares that constant and says so in its message. Every roster or picture name must stay inside the Monsters folders. That means refusing absolute names, `..`, and names like `sub/../../x.gif` whose normalised form escapes. The message quotes the name. The roster lookup probably needs a look as well, so that a name builds the picture of exactly that name.

For `--record` I'll add a static `CheckRecordingPath`, which `Run` calls before creating the host and which exits with status 1 on failure. It creates a missing file as an empty replay, or rewrites an existing file with its own bytes. It refuses folders, non-regular files like `/dev/full`, and unwritable directories, and its text names the path. Its tests pin each refusal, that a fresh file exists afterwards, and that an old file keeps its bytes.

The other tests cover several things. The broken-file cases need the oversize screen and the escaping names. Devices, folders and an empty fifo each need their message. An endless fifo, fed by a forked writer of long frames while the test holds the fifo open so no end arrives early, must stop at the limit. For frames, a million recorded frames must stay under 8 MB of stream. A three-million-frame file must load in a forked child under a 512 MB address-space limit, skipped under sanitizers. It must save back byte-identical, and walking it with `Next` must find exactly one frame with key 0x27 down.